The host-side tests drive the built plug-in's shown editor, with real pointer drags, clicks and Undo/Redo keys, but nothing processes audio while they do. A DAW runs an audio thread the whole time, and JUCE's VST3 hosting hands every parameter value set since the last block back to the plug-in with the next block. So we never check that quick knob turns still give exactly one Undo step each when the host echoes the edits back. We need a test for that, one that behaves like a real host.

Today the test support header offers render sequences and a way to save and restore VST3 component state. It has no way to keep a processor running in the background. The concurrency tests show the editor and edit it, but no block ever runs. So the path where the host returns a value the editor just set never gets exercised. That echo could split one knob turn into several undo steps, or overwrite a newer value with an older one. I want a small class in this header that owns a std::thread. The thread calls processBlock on silent buffers, paced by the block duration computed from blockSize and the sample rate, for as long as the object lives. The destructor sets a stop flag and joins, so it stops after the block under way. I could call processBlock inline from the test instead, but that would not give real concurrency or sound-card timing. On a loaded machine the loop should not catch up in a burst: if it falls more than a block behind, it restarts from now. The MidiBuffer gets its space reserved up front, so the audio thread allocates less.

The caller must create and destroy the object between prepareToPlay and releaseResources, and nothing else may process the instance meanwhile. A sample rate of 0 would break the duration, so I assert it is positive. The class takes an optional callback run just before and just after each block, so a test can count the blocks that carry the person's value back. A blocks() counter shows the thread actually ran. The test itself should turn a knob quickly, which probably needs drag to accept a move count and an optional pause. It should then check that each turn undoes in one step, with gestures balanced and no stale value winning.